The sheet grid drops empty rows at the sheet's end. Empty rows in the middle are only written once a row with text follows. Every row should give exactly one output line, even when it is empty and last, so the lines still match the sheet's rows one for one.

Right now `write_lines` has `line_of` build each row into a string. When that string comes back empty, it bumps `empty_lines` and skips the row. Those held-back newlines are written only before the next line that has text, so any empty rows after the last text never appear. That breaks one line per row. A grid holding one row without cells writes nothing, exactly like a grid with no rows.

I could keep the counter and flush it after the loop, but the holding back then has no purpose at all. It is simpler to have each row write its own line. I'm turning `line_of` into `write_line`, which takes the `Output`, trims trailing empty cells and trailing spaces as before, then appends the line and a newline. The counter goes away. The header comment on `write_lines` and the test's description must stop promising that empty lines at the end are left out. The test should pin down that a single empty row gives "\n" while an empty grid still gives "". The existing case expecting trailing empty rows to vanish no longer holds, so I'm dropping it.